The Options dialog and the About box are fixed-size windows that should show only a title and a close button. Depending on the platform, they probably still get extra default title-bar buttons. I want both to show just the title and close button, with nothing else in the frame.

Both constructors, TOptionsForm and TAboutBox, call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then setFixedSize. Qt treats the title and button hints as customisations only when Qt::CustomizeWindowHint is also set. Without it, the window manager or Qt's platform layer probably applies its default decorations, so the narrower set of hints is not honoured. That likely leaves minimize, maximize or context-help buttons on windows that cannot be resized.

The simplest fix is to add Qt::CustomizeWindowHint to the existing flag set in both dialogs and keep the other flags and the fixed sizes as they are. I prefer this to removing individual hints with setWindowFlag calls. Other dialogs using the same flag pattern probably need the same treatment, so I will search the project for it. The check is manual and per platform: each dialog's title bar should show only the title and a close button.